Taking a screenshot currently requires the whole emulated machine, and the route is passed as a bare int. That ties the screenshot code and its tests to machine internals. Screenshots should need only the LCD picture and a type-checked route, so callers and tests can supply just the pixels.

Right now the screenshot header forward-declares Machine, and takeScreenshot takes a const Machine& plus an int route. The route is a plain unscoped enum with explicit values 0, 1 and 2, so any int is accepted. The screenshot only needs the LCD bytes, yet the tests have to build a Machine, set port3Value to switch it on, and poke RAM at 0xFC00 to light a pixel. I'll change the function to take a const LcdBytes& from hardware/lcd_picture.h and a scoped ScreenshotRoute with toFile, toClipboard and asConfigured. The caller then takes a copy of the LCD first, and whether the display is on is handled upstream in lcdMemoryCopy.

An enum class stops stray ints from reaching the route switch. Callers in the main window have to be updated, and the screenshot .cpp has to drop its Machine dependency. The tests should hand in an LcdBytes with lcd[0] = 0x80. They should check that the clipboard route ignores screenshotToFile, and that the file route numbers files from shot-000 and fails with a message box once shot-999 exists.